When a call ends on an extension while the console is downloading that extension's call log from the PBX, the call can arrive twice: once as the event at its end and once as a log record. It can also be lost if it ends just before the log is cleared. Today nothing checks this race end to end against the simulated PBX. I want a suite test showing that every such call is stored exactly once and that nothing is left in the PBX. It should cover calls ending before reads and before clears, both outgoing and incoming, on SQLite and Postgres. It should hold both at a first start and at a later start that finds the logs full again.

The existing test in this file, EachStartStoresEveryCallOnceAndEmptiesThePbxsLog, fills each extension's log with calls through LoggedCalls and checks that a start stores every call once and empties the PBX. It never has calls ending during the download itself. That race is what matters: the engine receives the event copy of a call and the log copy of the same call, and has to recognise them as one. A call ending just before a clear reaches the engine only as its event, because the clear erases it from the log.

Simulvex can now script this. "calllog end-before read N [in]" and "calllog end-before clear N [in]" queue calls that end just before the next log requests, each to a fresh number 09100001 on. Queried with no argument, the command reports how many are still pending. So the test only has to configure these counts, start the console, and count what lands in LogCalls under numbers LIKE '091%'. The engine side is changing as well: a call's identity becomes start, end and line instead of start and line. The new test exercises that change through the whole stack.

I'll make a separate parameterised fixture rather than extending PultexCallLogTest, because the parameters are different. A RaceCase holds a name, calls before reads, calls before clears, and a direction. I combine it with the backend. The cases are: only before clears (kExtensions, one per log), before both reads and clears with 40 calls before reads, and the same incoming. The configuration gives every extension kCallsPerLog (30) logged calls plus the race commands.

The checks after each start are as follows. Both pending counters must be 0, so every scripted call actually fired. The '091' rows must equal starts × (beforeReads + beforeClears), and the distinct '091' numbers must equal that too. Total rows and distinct rows must equal starts × kExtensions × kCallsPerLog plus those calls. Summing "calllog count" over all extensions must give 0. I'll also print the figures, so a failure shows how far off each count is.

The second start is the interesting edge. It reproduces a reopen of the link, where the PBX is already reporting events from the first session. Its logs must be refilled, but the refilled calls must not collide with the first batch. LoggedCalls uses March dates. Reusing those same starts would make the engine treat the new calls as copies of the old ones, and the totals would be wrong for a reason unrelated to the race. So LoggedCalls takes a month parameter, defaulting to 3 so the existing callers stay the same, and the second round uses April. The month is formatted with two digits, like the day and hour. Because the day is 1 + call / 600, 30 calls stay on the first day. After refilling I send the race commands again over the simulator's command channel, restart the console, and check that the start ends with "started: ". Then the same expectations apply with starts = 2.

The test needs <iostream> for the figures line. The instantiation names each case after its RaceCase name with a _Sqlite or _Postgres suffix, and operator<< makes gtest print the case readably. The Postgres instances skip when no server is configured, through TestDatabaseSettings, as the other tests in this file do.